Two of the VST2 test files each carry their own copy of the VST 2.4 opcode numbers, the entry-point pointer type and a host callback that reports version 2400. These copies can drift apart and must be kept in sync by hand. The tests should share one definition.

This test file includes aeffectx.h directly. It defines its own opcode namespace with open, close, setSampleRate, setBlockSize, mainsChanged, getChunk, setChunk and the host-side hostVersion. It also defines an EntryProc alias and hostAnsweringVersion, which returns 2400 only when asked for the version. Another test file repeats the same scaffolding with a different subset of opcodes, such as getParamDisplay, identify and canDo. Any new test means copying this block again, and the two copies already list different opcodes. I am moving all of it into a shared Vst2Module.h in a vst2test namespace. That namespace has to hold the union of opcodes both files use, including mainsChanged and the chunk opcodes.

In each file I replace the local block with `using namespace vst2test`. The code still uses the unqualified names opcode::open, EntryProc and hostAnsweringVersion, so the bodies stay unchanged. Some local helpers stay in the files, such as attribute here and hostAnsweringNothing in the other file. I need to check that none of them clashes with a name the header brings in. The header must not be stricter than the old code. The shared hostAnsweringVersion has to keep returning 2400 for audioMasterVersion and 0 for everything else. The existing tests should pass unchanged, which shows the refactor kept the behaviour the same.